Long texts on printed labels spill out of their boxes. A long service name such as "2-3 DAY ECONOMY", a large COD amount or a very long deliver-to name is printed at its fixed size and can run over the box's right-hand frame or rule, or off the printable area. This affects all four stocks: A4 four-up, A4 single, and thermal 4x5 and 4x6. The result looks broken and can be hard to read. A text that is too wide should print smaller until it fits clear of its box, but not below a legible 6 points. A text still too wide at that size should be cut short.

Today each label layout places its texts with `printAt`, which takes a position, a point size and the text. It sets the size and prints, with no idea where the text's box ends. The sizes were chosen for ordinary values, so the service name, the "COD …" line and the deliver-to name can all come out wider than their boxes. Nothing stops them crossing an upright line or the page edge.

I want a second `printAt` that also takes the right edge of the box. It works out the room left after a clearance of 60 surface units, kept so text never touches a frame. Then it steps the size down by half a point until the text fits or it reaches 6 points. If the text still does not fit at that floor, it chops characters from the end, taking both halves of a surrogate pair together so no broken character is printed. Finally it hands the result to the existing overload. Wrapping is the other route, but these boxes are laid out for a single line. Cutting at the original size is also worse, because it throws away text that shrinking would have kept. Shrinking first and cutting only as a last resort keeps the most information readable.

Each layout (`PrintA4Four`, `PrintA4Single`, `PrintThermal4x5`, `PrintThermal4x6`) then has to pass the true right edge for these fields, whether that is a frame, a rule or the printable width. I still need to check each one to find which edge bounds which text.

The test should check this from what is actually drawn, not from numbers copied out of the layouts. It builds a `DispatchRecord` from a full set of fields and applies one change to it: a long service, "NEXT DAY AM", a COD of 99999999.99, or a deliver-to name of 120 'W's. It writes the record as a job file with `recordline::encode` and prints it onto a `RecordingSurface`. The thermal stocks get a 4-inch-wide page of the right length; the A4 stocks keep the default device. On the first page it finds the Print call whose text begins the expected full text and is more than three characters long, so short fragments cannot match by chance. A second recording surface set to that call's font name, boldness and size measures the text. A helper then finds the nearest upright edge right of the text's start at the text's mid-height. That edge comes from vertical lines and both sides of boxes and filled boxes, falling back to `ScaleWidth`.

The test requires that the text ends before that edge and that its size is at least 6. For the 120-'W' name the size must be exactly 6.0 and the text shorter than the full name, which proves the cut actually happens. For the other three cases the whole text must appear, so shrinking alone has to be enough. The COD case expects "COD 99999999.99", which is how the label prints it. Running every stock against every text gives sixteen rows, so a missed edge in any one layout shows up.

For the table, the layout and the per-text change have to be QTest data columns. That means declaring function-pointer metatypes, `Layout` already and now `Change` for `void(*)(DispatchRecord&)`, and including the dispatch record and record line headers. The failure message reports the text, size, start, width and edge, so a misplaced edge can be diagnosed without rerunning.